The test case "control characters around a line" in the settings test does not build the input it claims to. The byte meant to precede ConvertType merges with the following letter, so the key name is mangled. The case should feed exactly the intended bytes so it checks the stated rule.

In the cases table of NamesAreReadAndWrittenByOneRule, the input for "control characters around a line" contains the escape \x02 immediately followed by ConvertType. A hex escape in C++ takes every hex digit that follows it, so the C of ConvertType is absorbed and the literal becomes \x02C, which is the single character 0x2C, a comma. The line then reads as a comma followed by "onvertType=A". That is not the control-character case the test names. The expectation of "A" for the Load section is probably not being met, or the case passes for the wrong reason.

The smallest correct fix is to end the literal after \x02 and start a new adjacent literal at ConvertType. The compiler joins adjacent literals, and the trailing s suffix still applies to the joined string, so the embedded NULs and the length handling stay as they are. Writing \x02 in octal would also work, but splitting the literal is the clearer form. The other escapes in this case need no change: \x01 is followed by [ and \x03 by \r, and neither is a hex digit. The case should now pin down that control characters around a line are ignored and that ConvertType still resolves to A.